The help text for --movie says nothing in the folder is changed, which sounds like no file is written at all and hides why a second run gives the same ticks. The program description also sends people without a display only to kavrosa-evolve, although --movie needs no display either. The help should say clearly what happens.

Today the program description tells people without a display to use kavrosa-evolve, yet --movie draws offscreen and needs no display. So I add it there as a second choice. The --movie option text ends "Nothing in the folder is changed: the evolution is not saved". That is loose. The folder is read, since genom.gen is loaded at start, and it makes the effect on the user unclear. I will say the folder is read, not changed, and that the next run therefore makes the same ticks. That is the practical result of not saving the evolution.

In makeMovie the failure messages now say the movie file "is left as it was" instead of "is not written". That is probably because a file with that name may already exist. The help wording is meant to match that view: the run leaves existing files alone. It is a text-only change, so the behaviour stays the same. A test that checks the --help output would need its expected strings updated. The someName check on --movie and the --ticks option keep their current text.